In the highs/lows listing, several surface codes print the wrong way. Computed temperatures (code 5004 and 5020–5023) are stored in whole degrees but are printed as if they were tenths. The comfort class and station elevation (5025–5027) come out as temperatures. Code 7002 gets no temperature formatting. Sunrise/sunset (9101, 9102) and day length (9103) do not print the way the map writes them, and a sun that never rises or sets shows up as an extreme. The list should show each value the way the map shows it.

Today ValueText treats everything from 5001 to 5038 as a temperature in tenths and passes the rounded value to TempToStrColor. That is wrong for the computed temperatures, 5004 and 5020–5023, which come in whole degrees. It is also wrong for 5025, 5026 and 5027, which are a comfort class and a station elevation in metres and are not temperatures at all. So I put specific checks ahead of the range check. The computed temperatures get multiplied by 10.0 before RoundHalfEven. The three non-temperatures go out through Real2Str with width 6 and no decimals. I extend the temperature branch to cover 7002 as well. I don't rework the 5001–5038 range, because the other codes in it are reported temperatures and already come out right.

For the sun codes I want the same text the map writes. I plan to use SunTimeToStr(0, value, colour) for 9101/9102 and DayLengthToStr for 9103, and I should probably check that those helpers take these arguments. In FindHighsLows I also skip 9101/9102 values of 99 and above. Next to the existing ceiling-marker skip, I take those values to be markers for a sun that neither rises nor sets, not times, so they would wrongly win as extremes. Tests should pin down that 5004 with 1.5 formats like a reported 15, that 5026 prints a plain integer, that 9103 prints hours and minutes, and that a value of 99 for 9101 never shows up in the list.